The archive's touch operation reports its result as a bare string, where empty means success and anything else is the failure reason. This is easy to misread and does not match how saving reports failures. It should return an explicit success-or-failure result that carries the reason, and its tests should follow.

Today `SheetArchive::Touch` opens and closes the record file through `TRecordFile` and returns `std::string`. It returns `{}` on success and `error.what()` when an `ArchiveError` is caught. The tests check this with `.empty()`: `touchCreatesAMissingArchiveEmpty` expects an empty string, and the fault-injection case expects a non-empty one. Using an empty string to mean success reads backwards at every call site. Save already hands back a structured result that carries its failure. So I'm switching `Touch` to return `FileOutcome`, built with `FileOutcome::Done()` on success and `FileOutcome::Failed(error.what())` on failure, rather than keeping the string and only documenting it better.

The tests then assert the outcome directly. Success should test as true, and a failure under injected faults should test as false. This relies on `FileOutcome` converting to bool, which probably needs confirming in its header. The creation test should still pin down that a missing `Database.pro` now exists with size 0. The fault case should still pin down that the file's bytes afterwards are compared against what they were before. Other callers of `Touch` that test for an empty string still need a look and an update.